When a grep search runs across many files in the main window, the result list stays visually empty until the whole run finishes. Only then do all the rows appear at once. For a long search, the user cannot see hits that are already found, and the window looks stalled. The rows found so far should be painted on screen while the search is still running and can still be cancelled, so that progress is visible. The final result count must stay the same.

At present the search pumps events as it goes; the test's phrasing of "the run's pump" and of turns being "skipped as too early" suggests this. The list's data count probably grows as hits arrive. Even so, the list viewport is not repainted with those rows until the run ends. Perhaps the pump is throttled, or it processes events in a way that leaves paint events pending. I still need to check exactly how the search loop yields and how the list is told that new rows exist. I'd like the repaint to be asked for from the place where hits are appended, with the throttled pump then letting it through. Calling repaint synchronously on every hit would flood the UI on pattern-heavy runs.

The test needs a search that lasts long enough to observe. I write 40 files. Each starts with a line matching "(x|y)+q", followed by 3000 filler lines that the regex must scan. That way exactly one hit per file is expected, and the final count is 40. I install an event filter on the list viewport. On each Paint event it records whether ActionGrepCancel is still enabled, which serves as my marker that the search is running, and whether DataCount() is above zero.

The time-based throttle is the awkward edge. A zero-interval QTimer holds each pump turn for about 20 ms of processEvents. This stops the next turn, after the next hit, from being skipped as too early. Once a paint is seen, or the search has ended, the timer stops holding. I remove the filter after Press(Qt::Key_F3) returns. Then I assert 40 rows and that a paint happened mid-search.